The large plain-text edit box (编辑框1) is announced to assistive technology with the fixed name "网址", which does not match the visible label beneath it. Its accessible name should be the label's hint text, so screen-reader users hear what sighted users read.

In this data-driven test each row pairs a widget's object name and class with its caption, geometry and expected accessible name. The label 标签1 sits directly under the edit box. Its caption and accessible name are both the `hint` string. The edit box itself still expects the literal "网址" as its accessible name. That separate hard-coded string can drift from the label's wording and describes the field less well than the label does. The field's accessible name should come from the label that visually describes it.

The code that builds or names the widgets, in another file, needs to give 编辑框1 the same text as 标签1. The simplest source is probably the label or the same `hint` value, rather than another literal that could diverge again. In the test I reuse `hint` for the edit box's expected accessible name. That ties the two together, so any wording change to the label also updates the expectation. The edit box's caption stays empty and its geometry is unchanged. The test should pin down that the edit box and the label expose identical accessible text, while the radio buttons keep "gbk" and "utf8".